The comments in UndistortedToDistortedSensor call the lens case with three real roots, where the distorted radius is capped at an edge, a barrel lens. Under this model that case is a pincushion lens. The comments should name it correctly so readers are not misled about which lenses get clamped.

The function solves the cubic Rd + kappa1 Rd^3 = Ru for the distorted radius. It takes the smallest positive of three real roots when D < 0, the single real root via cube roots otherwise, and in the remaining branch it holds the point at the edge and reports that the point does not exist. That edge only exists when Rd + kappa1 Rd^3 has a peak, so kappa1 must be negative. Then the undistorted radius is smaller than the distorted one and the image is stretched outward, which is pincushion. A barrel lens has positive kappa1, a monotonic mapping, and always falls into the single-root branch.

Both comments label the negative-kappa1 case as barrel, so I am rewording them to say pincushion. The arithmetic stays as it is. This is a comment-only correction, so no behaviour test is needed. Other comments, docs or test names that use the same wrong label still need a look.